App actions, capture modes, hotkey actions and shortcut status all travel through the app as raw bytes, with magic numbers such as 255 and hand-written casts at every boundary. That makes it easy to pass the wrong code or to mis-map a hotkey to a capture mode. Every dispatch path should carry typed values, so a wrong value fails to compile instead of misbehaving at runtime.

Today `dispatch_app_action` takes a `std::uint8_t`, range-checks it against `MenuAction::Quit` and casts it. For the four capture actions it hands that same byte to `capture`, which compares it with `static_cast<std::uint8_t>(CaptureMode::Region)` and casts it back to `CaptureMode` for `start_capture_worker`. This only works because the menu codes and the capture-mode codes happen to line up numerically. `dispatch_hotkeys` repeats the problem with a switch on literals 1, 2 and 3, and `current_shortcut_status` uses 255 as "no status". I want `dispatch_app_action` to take a `MenuAction` and `capture` to take a `CaptureMode`, with an explicit mapping from action to mode that returns an optional. That optional is dereferenced only inside the capture cases. I'm not keeping the byte-and-bounds-check approach. Once callers pass the enum, the range check has no job left, and keeping bytes would preserve the accidental coupling between enums.

Callers have to follow. Tray messages should carry a `MenuAction`. Hotkey events should map through a typed hotkey action. The onboarding shortcut check stays tied to the region hotkey only. `begin_capture_session` and `mode_event_properties` take `CaptureMode`, and shortcut status becomes an optional binding state. Tests should pin down that each hotkey reaches the right capture mode, that the session mode returns to nullopt after completion, and that the region permission probe still runs only for region captures.